When one caller is asking a key store for a key, and the keyring may sit waiting on a prompt until the secret-call limit, every other caller of data protection waits behind it. That includes callers whose key is already in memory. So the main thread can hang on a plain protect or unprotect just because some other call is stuck in the keyring. A caller whose key is already kept should never wait on a store that someone else is asking. Two callers must still never end up making two different keys.

Right now `AesGcmProtection` holds its single `mutex_` for the whole of `protect` and for the store loop in `unprotect`. In `protect`, that lock covers `key_for_protect`, which can call `store.create`. In `unprotect`, it covers `store->load()`. Both of those are the calls that can block on the keyring. The lock exists to guard `keys_` and `active_`, but because it is held across the store calls, a caller that would find its key in `keys_` straight away still queues behind the slow call.

The obvious fix is to release `mutex_` before asking the store. That reopens a race, though: two callers could both miss the cache and both call `create`, and the store would mint two keys. So I want two locks with separate jobs. A new `store_mutex_` is held while any store is asked, so only one question goes out at a time. `mutex_` shrinks to cover only reading or adding a kept key. I'll move that into `cached` itself, which works because the mutex is already `mutable` and `cached` is const, and into a small `keep` helper. The paths that reach a store first check the cache without `store_mutex_`. Only on a miss do they take `store_mutex_`, and then they check again, because the caller ahead may have just stored the key. Writing `active_` takes `mutex_` briefly.

Lock order matters. `mutex_` is only ever taken inside `store_mutex_` or on its own, never the other way round, so there is no deadlock. Iterating `stores_` needs no lock, since it is only set in the constructor. Failed loads and creates are still not cached, so the next caller asks again; that is the same as today. A caller whose store has no kept key still waits on `store_mutex_`, which is intended. Whatever else reads `active_` still needs a look to make sure it takes `mutex_`.

The blocking store call itself is unchanged; only who waits on it changes. Errors and messages stay as they are, including "no key is stored" and the joined reasons in `protect`.

For the test, I want a store that blocks inside `load`/`create` until it is released, with a way to wait until it has been asked. Put a file store first and the held store second, using tag 1. Protect once, so the file key is kept. Then start an unprotect of data tagged for the held store and wait until that store is being asked. While it is stuck, an unprotect of the first sealed text and a second protect must both finish within a bounded wait. After release, the opened text should equal "doc", the reseal should succeed, and the held call should report failure.